Folder keys and folder references ("C 12", "A 7", "AL 5/C 2") and the list entry type all live in the browser layer today, but they describe catalogue data: which table a folder or entry comes from, and its identifier as the file holds it. Non-UI code that needs to name a folder, or to turn an entry into a folder, has to reach into the browser. These folder concepts should belong to the catalogue layer. Key text, parsing and list tags must behave exactly as now, and the existing key tests should keep passing unchanged in substance.

Right now the browser layer owns FolderKind, FolderRef, FolderKey, ParseFolderKey and the key helpers such as KindText, Prefix, IdText and ParseOne. The browser header that declares ForEachFolderEntry also owns ListEntry, with its own EntryKind enum (kCategory, kArtist, kAlbum, kTrack), plus FolderOf, EntryKindOf and the Tag rule: artist ID + 10000, category ID + 20000, otherwise the album's or track's own ID. Every one of these is written in terms of catalogue values. The key code calls catalogue::WholeNumber, catalogue::Literal and catalogue::ParseLiteral. So the dependency points the wrong way: catalogue data is shaped in the browser, and nothing below the UI can use it.

I'll move the folder key source into the catalogue as catalogue/folder.h and its source file, in namespace trackwise::catalogue. ListEntry, FolderOf and Tag go with it. Once the code is inside the catalogue namespace, the catalogue:: qualifiers on Value, WholeNumber, Literal and ParseLiteral can be dropped. I could keep a separate EntryKind enum next to FolderKind. But EntryKind is just the four catalogue tables under another name, and the catalogue already has a Table enum with the same four kinds. So ListEntry::kind becomes a Table, and two small mappings sit beside it: TableOf(FolderKind) and FolderKindOf(Table). Those mappings replace EntryKindOf. A track maps to kNone, and kNone maps back to Table::kTrack. FolderOf then uses FolderKindOf, returns an empty ref for a track, and keeps the category only for an album, as it does today.

The edge cases are in the parts that must not change. Tag has to keep its offsets and the fall-through for albums and tracks. The key grammar has to stay byte for byte the same: the sign-blank number form, literals after a blank for non-integer ids, "AL 5/C 2" for an album scoped to a category, and rejection of forms like "C '7'", "C 7.0" or "C  'a'". A text value that reads as a number must still write as "C 7", and 7.0 must write as "C 7" too. Since the code moves without changes to its logic, the risk is in qualification rather than behaviour. Inside the catalogue namespace, an unqualified call could pick up a different overload. I'll check that the names resolve to the same functions.

Callers need updating. The browser header drops its include of browser/folder_key.h and includes catalogue/folder.h instead. Its signatures, ForEachFolderEntry's visitor and FoundEntries, move to catalogue::ListEntry. The folder tree gets using-declarations for FolderKind and FolderRef and qualifies catalogue::FolderKey and catalogue::ParseFolderKey. Anything that built entries with EntryKind::k… probably needs to switch to Table::k…, and every use of EntryKindOf has to become a Table mapping. I'll grep for both across the project, and also check the build files so the new source is compiled and the old one is gone.

The unit test keeps its FolderKey case as it is and only follows the move. It includes catalogue/folder.h instead of the browser header, pulls in catalogue::FolderRef with a using-declaration, and calls catalogue::FolderKey and catalogue::ParseFolderKey. The round trip of INT64_MAX, INT64_MIN, 0 and -1 through album keys stays pinned. So do the odd literal ids, the rejected forms, and the scoped album parsing of "AL-5/C-2" into ids -5 and -2. That way the test shows the move left the key format alone.

If it's cheap, I'd also like a test that pins FolderOf and Tag on the catalogue side. A category entry should tag as id + 20000, and a track should give an empty FolderRef. An album entry should keep its category, and an artist entry should drop it. Those rules used to live only in the browser. Now they belong to the catalogue, so this is a natural place to guard them.